The macro editor's settings pop-ups for Randomise, Transpose and Priority Adjuster macros do not work. These are the random steps, the drift scale and the pickup menus. The regen and reset-drift trigger choices, which can be off, at zero, or a MIDI note, CC or channel, do nothing either. Users need all of them to configure these macros, so they should open, apply their choices and show the current state.

Today MacroArea owns only two menus, macroMenu and fileMenu. In settingChanged, the build tags kGUIBuildMacroRandomStepMenu, kMacroPAdjPickupBuildMenu and kGUIBuildMacroTransposeDriftScaleMenu fall to the default branch. From there they go to macroSettingOf, which probably has no mapping for them, so nothing pops up. The trigger menus end the same way. I'll add a third member, settingsMenu, and a public buildSettingsMenu(tag) that fills it for whichever of the three tags is asked for. This follows how buildMacroMenu and buildFileMenu work, and it lets a test build and inspect the menu directly. A private triggerChanged(tag, item, macro) handles the regen and reset-drift tag ranges on a copy of the macro. I keep it out of the generic setting path because a trigger type and its MIDI word are encoded together; that is not a plain float setting.

There are edge cases. refreshSettings must show -1 for a MIDI trigger, since the trigger menu offers only off and at zero. The drift menu leaves out "Morph scale" when there is no morph macro, and choosing a drift scale must not add an undo step. The pickup menu offers "OFF" only while the adjuster's mode is on. controlChanged should ignore tags outside its range. Tests should pin down the menu entry counts, the stored step index, and the regen trigger type and word for at zero, CC and channel. They should also pin down the drift scale and the unchanged undo history.